Screen-reader and keyboard users can't reach the version text on the Help page. They also get nothing for the status picture, which is only painted onto the page. The version should be reachable with Tab and read with its label. The status picture should be announced with words that say what it shows.

Today the help page's version label can be selected by mouse and keyboard, and it is versionLabel's buddy. But a QLabel has no focus by default, so Tab never lands on it and the buddy pairing is never heard. Giving it Qt::StrongFocus fixes that. The Tool page's number label has the same gap, so it should get the same fix. The status image is drawn in PropertyPage::paintEvent, and screen readers ignore painted pixels.

The shared base is changing to show the picture in a real child QLabel with an accessible name. It accepts a picture bundled with its description, so ReloadStatusImage here must pass an empty StatusPicture instead of a bare QPixmap when no status provider exists. Overloads for both QPixmap and StatusPicture exist, so the ternary branches must have one type. The statusImage service presumably now returns StatusPicture, and that still needs a look. The change also has to touch the History, Connect and Update pages. A test should check that the version label takes focus and that the "statusImage" child gets the description as its accessible name.